When `log` follows the service log and the service switches to a new day's file, lines written to the old file just before the switch get lost. The output jumps straight to the new file. The follower should first print whatever the old file still holds, then continue in the new one, so that nothing near midnight goes missing.

The follow mode of `log` tails the file named in `CurrentLogFile`. When that setting changes, it moves to the new file. Probably it just reopens and starts reading the new path, so anything appended to the old file after the last read is never printed. The service writes its final lines to the old file right before it updates `CurrentLogFile`, so a switch can easily race past them. The fix is to drain the old file to its end before opening the new one. I considered relying on a later read from the old file, but that never happens once the path changes.

The test in `LogPrintsTheCurrentLogAndFollowsItIntoTheNextFile` should append a CRLF line to `logFile` after the next-day file exists but before storing `CurrentLogFile`. It should then require the exact output order: first line, second line, the old file's last line, next day. CRLF must still come out as a plain newline. The test needs `QFile` for the append.